The view decides which cursor each map tool shows in two separate places: once when a tool is chosen, and again as the mouse moves over the image. The two copies of the tool-to-cursor mapping have to be kept in step by hand, and they differ only for the pick tool. The tool commands in the command handler are also written out case by case. Give each tool's cursor, and each tool command's behaviour, a single definition, so that adding a tool or changing a cursor cannot leave the two paths disagreeing. What users see must not change.

Right now `OnSetCursor` switches on `manager_.toolRegistry->toolMode`. It sets the pick cursor for `ToolPickPoint`, the cross for zoom in, zoom out and measure, the hand for pan, and the arrow for anything else. `SetMoveCursor` has its own copy of that switch, reached once its early arrow-and-return guard lets it through. The only difference is in the `ToolPickPoint` branch. There it shows the arrow when `manager_.imageType == ImageTypeImg` or when `manager_.correction.correctType == CorrectTypeBoundary`, and the cross otherwise. These are two lists of the same mapping, and nothing makes them agree. A new tool added to one switch and forgotten in the other would quietly show the wrong cursor on one path.

My plan is a const helper, `ToolCursor(toolMode, pick)`, that returns a reference to the right cursor. The only cursor that varies between the two paths is the pick tool's, so I pass it in as a parameter. `OnSetCursor` passes `pickCursor_`. `SetMoveCursor` works out whether picking is possible and passes `crossCursor_` or `arrowCursor_`. I thought about a boolean such as "over the image" instead, but then the helper would need to know about image types and correction modes. Passing the cursor keeps that decision in `SetMoveCursor`, where it is used. Returning a reference is fine because every value the helper can return is either a member or the `pick` argument, and the callers only ever pass members, so nothing dangles.

I need to get the pick condition exactly right. The old branch shows the arrow when the image is `ImageTypeImg` or the correction is `CorrectTypeBoundary`. The negation is "not Img and not Boundary", and that gives the cross. I'll name it `pickable` and add a comment saying that over the image the pick tool shows where a pick would land. `OnSetCursor` keeps its guard: it still does nothing when there is no `toolRegistry`. The early arrow return in `SetMoveCursor` stays as it is.

For the command handler, the five tool commands map onto three things: the command id, the tool mode, and whether `SelectTool` should clear the listener. Picking is the one tool that passes false, because it keeps the current measurement. A small static table with a loop makes that difference easy to see, instead of hiding it among identical cases. Measure also calls `Invalidate()` to wipe the drawing of the last measurement. I'll keep that as a check on `ID_MEASURE` inside the loop rather than add a table column used by one row. The other commands, such as `ID_FILE_OPEN` and `ID_MAP_FULL_EXTENT`, stay in the switch after the loop.

Beyond this file, the header needs a declaration for `ToolCursor`. It can be a const member function, since it only returns references to the cursor members. The changes to the tests elsewhere are only tidying and don't depend on this work.

A test should check the cursor after each tool command: pick for the pick tool, cross for zoom in, zoom out and measure, and hand for pan. It should then move the mouse over the image with the pick tool active in three cases: a non-Img image with no boundary correction (expect the cross), an `ImageTypeImg` image (expect the arrow), and boundary correction (expect the arrow). It should also check that choosing pick keeps an existing measurement, while choosing measure clears it and triggers a repaint.